Two parameterised test instantiations in a test file are laid out badly. In the invalid-input list for ConvertiRealeNonValido, the values wrap at odd points. In the CasoFormato list, one case is split across two lines, with its expected string on a separate line from its value. This makes the cases hard to scan and is probably not what the project's automatic formatter produces. The lists should be re-laid out cleanly, with no change to any test case or expectation.

The invalid-input instantiation for ConvertiRealeNonValido passes sixteen strings to ::testing::Values. They run from the empty string to "+-1" and are currently spread over three lines. The first line breaks after "." and leaves "-" to start the next line. The formatting instantiation is worse. CasoFormato{1e20, 2, "100000000000000000000.00"} is broken inside its braces, so the value and the expected text sit on different lines, and the neighbouring cases are packed around it. A reader checking one case, here that 1e20 formats to that long string, has to piece it together across lines. That is the problem I want to fix.

I will let the lines come out the way the project's formatter would pack them, rather than putting every case on its own line. The rest of the list already follows the packed style, and a one-per-line layout in just this spot would be the odd one out. The strings list now fills its first line through "-" and takes the remainder on a second line. In the CasoFormato list, the 123456789.0 and 1e20 cases each get their own line because they are long. The three small cases after them are grouped two and one.

Nothing semantic changes. Every literal keeps its value and its place in the order, so the generated test names and indices should stay the same. That includes the quiet_NaN and infinity cases and the comment about the tab case. No other code needs to change. The check is that the suite builds and runs the same cases as before.